Today, reading the marked map blocks means receiving a raw array that the caller has to free itself, plus a separate count. Reading the background means receiving a char pointer that might be null. This ownership is easy to get wrong and leaks or crashes on misuse. The map library interface should hand back owned values instead. The test fake should follow the same interface.

Right now GetMapBlckCoor allocates an EMapPoint array with new[], hands it out through a pointer-to-pointer, and reports its length through a separate int. The widget's ReadBlockSelection has to delete[] it afterwards. GetMapBk returns a raw const char*, so SaveBackground guards against null before building a string. In the fake, that pointer comes from background.c_str(), which only stays valid while the member lives. I'm changing the interface to fill a caller-provided std::vector<EMapPoint>& and to return std::string by value. That removes manual ownership and the count parameter. I'm not adding a smart-pointer wrapper around the array, because that still leaves a count travelling apart from the data. The fake in this file must override the new signatures.

The fake clears the vector before filling it, so the result holds exactly `points` entries no matter what the vector held before. The old version allocated one slot even when points was zero, and that quirk goes away. Tests should check three things. Zero points together with no areas still triggers the "please select map point first" prompt. Coordinates pass through as x = i % 30 + 1 and y = i / 30 + 1. An empty background still produces the "Info is Empty" failure. Other implementations of the map library interface probably need the same update and still need a look.